The source formatting in the grid models for orders, order items and products has drifted. Some lines run far past the width the rest of the code keeps to. Short one-line member definitions sit next to multi-line ones. The hand-aligned column-title tables are misaligned wherever a title is longer than its neighbours. I want this file, and the rest of the app code, laid out consistently by the project's formatter so that future edits produce clean, readable diffs. Nothing should change in behaviour: the same column titles, the same counts and the same cell contents.

The file defines two QStringList tables of column titles, kTitulkyObjednavek and kTitulkyPolozek, and three models: tModelObjednavek, tModelPolozek and tModelProduktu. Each model has a one-line PocetSloupcu definition, and the orders and products models also have a one-line PocetRadku. The title tables were aligned by hand into three columns, and the alignment broke as soon as an entry like "Číslo obj." or "Název pro pas" was wider than its column. A few statements are also much longer than the rest of the code. One is the tModelPolozek::Titulek call, where a Text call carries a four-way condition on aSloupec (0, 4, 5 or 6). Another is the ternary in tModelPolozek::Bunka that asks fProduktyIface for DejProduktIface only when the interface exists and otherwise yields nullptr.

The cause is simply that the code was written and edited by hand without a formatter enforcing one style. Files around it show the same symptoms: constructors and destructors written on one line, long connect calls, and a hand-aligned kRazeniSloupcu array. So the right fix is to run the formatter over the whole tree rather than tidy this one file by hand. Hand fixes would drift again on the next edit, and a single mechanical pass gives every file the same rules.

The rules I expect from that pass are these. Function bodies defined outside a class go on their own lines even when they are trivial, which is why PocetRadku and PocetSloupcu get a full body. Inline bodies inside a class, such as a test fixture's SetUp, may stay on one line. Overlong calls break after an argument and align under the opening parenthesis. Ternaries break before the question mark and the colon. The orders table comes out as a packed, column-aligned initializer. The items table, which is longer and has wider entries, comes out as one entry per line aligned under the opening brace. I accept whatever layout the formatter picks instead of fighting it. The whole point is that the tool, not a person, owns the layout.

The cases to watch are the ones where formatting could change meaning or readability. The title strings contain non-ASCII characters, so I'll check that the string literals themselves are untouched and that only the whitespace between them moves. The four-way condition in Titulek must keep exactly the same operands when it wraps. The ternary in Bunka must still guard the DejProduktIface call on fProduktyIface being non-null. Include reordering is the other risky part, because a header that silently depends on something included before it could stop compiling. That probably needs a look where the formatter regroups includes, for example in test files where the header under test moves to the top.

Alongside this file, the main-form and panel sources and at least one test file get the same treatment. Where other edits land in those files at the same time, I'll keep them clearly separate in my head from the whitespace changes. The aim is that a reviewer can trust that this file changes layout only.

For verification, the existing tests that exercise the grids must pass unchanged. They pin the column counts taken from the title tables, the titles themselves and the right-alignment of the numeric columns. A full build matters as much, to catch any include-order fallout. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.